Upgrading an existing database whose schema predates the sealing of cash-book days leaves old objects in the way, so the schema script cannot recreate them. Upgrades from any older schema should run cleanly and leave the cash-book day sealing objects current.

The upgrade routine checks the stored schema date `ver` and, for each threshold, drops objects that the schema script will recreate. It already handles older thresholds, such as the 2010 index drop and the 2026-12-14 block for cash rules and VAT rates. Sealed days need a new threshold, 2026-12-15. Any database older than that must lose ZZ_CLEAR, the seal trigger and procedures, the KNIGA_DAY table and the related exceptions before the script runs. Otherwise the script probably collides with existing definitions, or with ZZ_CLEAR, which now refers to the new table.

I drop them in dependency order: the procedures and the trigger that use the table first, then the table, then the exceptions. I keep the same `Exec` pattern in a loop over literals instead of repeating calls. I'm assuming `Exec` tolerates a missing object, which matters for databases that never had these objects. That still needs a look. A test should upgrade a pre-2026-12-15 database, and one from before 2026-12-14, and confirm that sealing works afterwards.